When a key line in a settings store is damaged, for example "[Soft\Web" with no closing bracket or with text after the bracket, the settings written under it should not end up under the key above. They probably do today, so a password could be read as a setting of the wrong key. Such a key line should take every line beneath it, up to the next good key line. A write should keep all of those lines aside in the damaged copy and report them as one run, saying that settings went with it. A lone carriage return should also end a line.

The parser sets aside any line it cannot read and reads on. For a plain line that is right. For a key line it is wrong. If "[Soft\Web" cannot be read, the parser probably still reads the "port=" and "pass=" lines below it and files them under whatever key came last, here Soft\Mail. The parser cannot know which key those values belong to. The only honest choice is to read none of them. So a key line that cannot be read must pull every line after it into the same damaged run, up to the next key line that can be read.

Keeping the bad key line's values in memory under some placeholder is not the answer. A write rewrites the store from what was read, and whatever the parser kept would be written back under a key nobody named. Dropping the run fits what the store already does with damaged lines: set them aside in a damaged copy that holds the file as it was, and report them once. What is new is the report. It has to name a run ("line 3 and the 2 lines under it"), and the damaged-lines record probably needs a count of the settings that went along. The message then changes from "every other setting is kept" to saying that those settings are lost too, with a singular form for one setting.

The run counts lines, not only settings. Comments and blank lines under the bad key line go with it, so the line count grows while the settings count does not. A second bad key line inside the run just extends the run. A damaged plain line right before a bad key line stays its own entry, separated by a semicolon. A bad key line followed directly by a good one is just "line 3". A file cut short in the middle of a key line at the end of the file is reported through the cut-short path as that line alone.

Two cases must not be caught by this. A byte-order mark in front of a key line in the middle of the file is read past, so that key and its values are read normally and nothing is set aside. And line ends need a look. A lone CR, or CR LF and LF CR mixed in one file, must end a line. Otherwise a CR-only file reads as one long line, which now could become a bad key line taking everything with it.

For the tests, I need a helper that turns text into a map from "key\name", folded to lower case, to value text through IniRegistry::parse. The sz values carry their trailing NUL. A table of rows can then pin down, for each case, the values read, the said text, and the settings count. Each row also writes txtTimeOff under Soft\Line through a real store. It checks that the file afterwards holds the good lines plus the new one, that exactly one damaged copy holds the original text, and that exactly one message names the run and the settings correctly. The BOM row expects no copy and no message.

A separate test feeds three files: CR-only, mixed CR/LF, and one with a BOM, repeated CRs and a comment. It expects nothing damaged and the same three values in each.